When a schedule file is opened that was edited by hand, a date cell holding a brace, comma, semicolon, blank or control byte reaches the sign unchecked. It can break the "{RJ,...}" record or split an entry. Run should refuse such a row with "Date format error!" and select that row, before anything is written or sent.

Today spdRUN_SCHClick runs ValidateScheduleGrid and then CheckSignNames on sch_.Rows(). Nothing looks at the date text itself. A schedule loaded from a file keeps whatever date string the file had, and that string goes into the "{RJ,...}" record as it stands. A '}' or ',' ends the record or its parameter. A ';' or a blank splits the entry. A control byte is not text. I plan a CheckScheduleDates beside CheckSignNames that returns a ValidationResult naming the first offending row. The validator stays a plain function over rows so the UI only has to loop over the results. Rows whose date trims to empty are skipped, because an undated row adds no date. I test bytes as unsigned so that high bytes are not rejected as control bytes, while 0x7F is.

In the click handler I run the date check first and the sign-name check second, through one loop that selects the failing row, renders the grid and shows the warning. The test should load files whose date is "12/25},{Z" or carries a blank and \x01. It should confirm a single warning, that row 2 is selected, that no job starts, that nothing reaches the sign and SCH.MSG is unchanged, and that the cell is not altered. A plain "12/25" row should still run and produce the expected RJ record.